When a file shrinks or is emptied between the moment its row is looked up and the moment its content is hashed, the SHA-256 and MD5 values come out as the hash of whatever bytes are left. Those digests are wrong for the row: they describe content of a different size from the one reported. A file cut short should make the digests fail, the same way a failed read does, with "Input past end of file". A file that grew, or stayed the same, should still hash normally. The behaviour should also be testable directly.

Today `digest` is a free function in the anonymous namespace. It reads the content in blocks through the file's one `platform::FileContent` reader and adds each block to the SHA-256 and MD5 hashes it was asked for. It advances `offset` by the bytes each read returns. When the reads stop, it stores the hex results in `digests`. Nothing compares how far it got with `file.size`, the size the look-up recorded. So if the inode was truncated after the look-up, the loop simply ends early and the partial content is reported as the row's hash. The reader's own handling of a short file probably feeds into this: a read after the content has ended short comes back as zero bytes with no error, which looks like an ordinary end.

The fix I want sits after the loop. If `offset < file.size`, I throw a `Failure` with `FailureCode::InputPastEndOfFile` and the text "Input past end of file". That matches what the reader reports for a head that ends short. The existing catch-all already turns any exception into `digests.failure`, so the row gets a digest failure and neither hash is set. I considered checking on each short read inside the loop. Comparing once against the looked-up size is simpler, though, and it leaves growth alone: a file that is now longer keeps being hashed to its end. The check is strictly "less than", so content exactly as long as the look-up saw passes.

For a test to call the function, `digest` has to come out of the anonymous namespace and become a member of `FileFacts`, taking `Digests` unqualified. That means moving the namespace's closing brace up so it sits after `work`. The header also needs the declaration; it is probably static, since it touches no member state. I also want `gather` to be sturdier. Building the `FileContent`, running `work` for each wanted service fact, the type-name step, the digests and the link target all now sit inside one try block. Per-fact failures are already caught further down, so what escapes to this outer catch is most likely an allocation failure. In that case the whole row fails: `file` is reset and the exception goes into `lookupFailure`, just like a failed look-up. I should check that callers treat a reset `file` with `lookupFailure` set the same way they treat a look-up failure.

Edge cases: a file emptied to zero bytes must fail, not yield the hash of nothing. Non-regular files already throw before any reading. A read error still fails through the existing path, not through the new check.

The test should write a file of known bytes, look it up, and then truncate it, either leaving it as it was, shrinking it, emptying it or growing it. It then hashes through a reader built from the looked-up `FileObject`. Shrunk and emptied files must fail with exactly "Input past end of file". Unchanged and grown files must produce SHA-256 and MD5 equal to `QCryptographicHash` over the current content, including the zero bytes added by growth.